In the GloDefsTest test that checks the data place is written only for a change, a bare `if` guards an assertion macro with no braces. This is hard to read and can draw style or dangling-else warnings. It should follow the project's braced style without changing what the test checks.

Inside the loop over cases, the test checks that no create, write or rename happened. It checks that `konfig_file_` exists exactly when `c.exists` says so. Then, only when it exists, it compares the file's contents with `held` through a single-line `if (c.exists) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to its own if/else. Putting it under a braceless `if` invites an ambiguous-else warning from some compilers or linters, and it breaks the braced form the rest of the tests probably use.

The fix is to put the assertion in a braced block. The condition, the compared values and the surrounding checks on `Calls(...)`, `Exists` and `MsgBuf` stay exactly as they are, so the test pins down the same behaviour. Another test file is being tidied alongside this one. I need no new test, only a build of the tests to confirm they still compile and pass.